The HFS+ complete (deep) scan treats every catalog file record it finds as current. That includes stale leaf copies sitting in the journal or in free catalog space. When such a copy describes a file that still exists but has changed since, the old version is listed as if it were live, next to or instead of the real one. These older copies should be shown as deleted, so users can tell them apart from the live file.

Separately, a scan that is stopped without building trees currently throws away its volume placement and the nodes already found. It should keep both, the same as after a whole scan.

At present, AnalyzeNode walks each catalog leaf it finds on disk and hands every usable file or folder record to the builder. Nothing tells a leaf that belongs to the live catalog apart from a leftover copy, so a file that was rewritten shows up with its old dates and extents as an ordinary entry. EndSearch also returns at once when `build` is zero. In that case it skips FlashBuild, and it skips the partition placement loop that runs after a whole scan.

For the first problem I compare the found record with what the volume's live catalog says. When the partition has an opened volume, I search the catalog (kCatalogFileId) with the same key. If the live record is a file record with the same id, the found record is an older version when any of these differ: contentModDate, data fork, or resource fork. For each fork I compare the logical size, total blocks and every extent. Older versions get MarkDeleted before they are added, so they are still listed and recoverable. I could compare the whole record bytes, but fields like access date change without the content changing, so that would flag too much. I leave folders and non-file records alone. Without an opened volume, or when the search fails, the record is not marked: I only claim "older" when the live catalog gives evidence for it. The check is static because it needs nothing but the partition, the key and the record. It also needs a declaration in the class header.

For EndSearch, the placement loop should run whenever a sector size is usable. Only FlashBuild should stay tied to `build` and to having a builder. That keeps the volumes, and the nodes already handed over, when a scan is cut short.

A test should use an image where a file was modified after its old leaf was left in the journal or in free catalog space. The old copy should come out deleted, and the live one should not. A record identical to the live one, or a record whose key now resolves to a different id, must stay unmarked. A further test should stop a scan with `build` 0 and check that the volumes are still placed.